The sinusoid model's starting guess gives its phase as the wave's phase at the first sample, not at t = 0. It also ignores whether the wave is rising or falling there. Phase guesses come out wrong, so fits may start far off or converge badly. The guess should be the true phase at t = 0.

Today the starting estimate for mkSinus takes the phase from the first sample's value alone. It is the arcsine of that value once the offset and amplitude are normalised away. The existing test even pins this: it expects 0.02 for a wave whose phase is 0 at t = 0, because 0.02 is the phase at the first mark. The model evaluates the sine at t, so that number is the wrong parameter. Arcsine also gives only one branch. When the wave is falling through its first mark, the true phase lies at π minus the arcsine.

I will make the estimate use the other branch when the second sample is below the first. It will then subtract the estimated angular frequency times the first abscissa, bringing the phase back to t = 0. The frequency estimate already exists from the zero crossings, so the correction adds no new source of error beyond it. This probably also feeds the damped kinds, which still need a look. The test should expect 0.0 for the rising wave. It should also check that a falling wave, 3 + sin(2t + 2.5), gives 2.5.